When a config reload succeeds but sending the success reply then fails, the reload status afterwards says the reload failed. The file was actually read and is in force, so the status is wrong. It should report the reload's own outcome, "reloaded", no matter what happened to the reply. The failure should still be logged.

Today `Reload` wraps `ReadConfig`, `NoteReload(std::nullopt)` and `reply(true)` in one try block. Any exception there goes to `LogReloadFailure`, which calls `NoteReload(reason)` and logs critically. So if `ReadConfig` succeeds and the success status is already noted, but `reply(true)` throws, the note is overwritten with the failure reason. That is why the status lies. I want to keep the whole reload as the caught region, so a reply failure still counts as a failed reload for the reply and the log. The only thing that should change is that the status stops being touched once the file has been read.

The simplest way is a local flag that is set right after `ReadConfig` returns. I replace `LogReloadFailure` with a lambda that captures the flag and skips `NoteReload` when the flag is set, but always logs. The outer catch that handles a failing failure reply stays as it is. For the test, I extend the case where both replies throw an unknown error. The log lines stay the same, and nothing escapes. After clearing the thrown error, `tmwd.status` should answer with exactly one reply containing "; last reload: reloaded".